Saving a deck can still damage other people's files. Through a linked folder, a save replaces a file that already exists outside the folder it saves into; today only files the save would create there are refused. A name chosen beside the deck that is a symbolic link to another deck is accepted, so that deck is rewritten as this one. A new file whose name matches, in another case, a file another deck looks for gets read by that deck in place of its own. Each of these should be refused before anything is written, with a message saying why.

RefusalOf now splits early on whether the resolved path exists. If it exists, it returns only what ReplaceRefusal says and stops there. The check against m_folder, "it would be made in … outside …", runs only on the not-existing branch, after the dangling-link check. So a file that already exists behind a linked folder, outside the saved file's folder, is never refused for its place. At most it becomes a question about replacing someone's file, and a yes writes into a folder the user cannot see from here. I want that folder check to apply whether the file exists or not. I'll compute an exists flag once, keep the dangling-link refusal for missing files only, take ReplaceRefusal for existing ones, and then check m_folder in both cases. The wording changes with the flag: "it lies in" versus "it would be made in". It also adds that nothing is written there, so the user knows answering would not help.

ChosenLinkRefusal lets a chosen name through when its link target sits in the same folder as the entry, or when it resolves to the document. The same-folder rule was meant for links to companion files, which are fine to ask about as the files they are. It also passes a link to another deck beside this one, and then the save would overwrite that deck and rename its files after this one. I'll test the document match first. For a same-folder target, I'll refuse only when the target has a deck name (CDeckNamedFiles::IsDeckName) and IdentifyFile succeeds on it, so it is a real deck rather than a dangling name. Any other kind of file beside it still goes on to the usual question. The different-folder message stays as it is.

The third gap is case. A new file the save stages may, ignoring case, be the name another deck looks for and cannot find under its own spelling. Once made, that deck would read it. Refusal cannot see this because it has no COtherDecks, so I'll add TakenNamesRefusal. It takes each staged path that does not exist (IdentifyFile fails) and is not one of our own (Holds), and asks others.Owners for the decks that want the name. I'm assuming Owners matches the ignoring-case names COtherDecks records as missing; that still needs a look. The collected lines end with advice to save in another folder, because the save cannot rename such a file apart, an included file's copy for instance. ConfirmReplacing runs this only when Refusal found nothing and others is given, and reports it through the same kCantCreate box.

Edge cases: a chosen link that resolves to the document itself must stay allowed, which is why the document test now runs first. Existing files the save owns inside the folder are unaffected, since StartsWith(real, m_folder) passes. With m_folder empty the folder check is skipped as before.

Other code has to move with this. COtherDecks needs to record names found only ignoring case as missing under their own spelling, which is what the new Spelled list and AddDeck are for. It probably also needs to look at sibling folders. The header comments should describe the broader refusal and the new function.

The tests should pin down four things. Existing files reached through a linked folder are refused and stay byte-for-byte unchanged. A chosen link to another .sol deck is treated as another deck, so neither it nor its files change. No deck that was left alone reads a different set of named files afterwards. And nothing is written outside the real folder of the deck saved.